The main window's detail panel is built through a swappable factory that returns an abstract detail view. Tests have to downcast through an adapter wrapper just to reach the real panel. The window should own its one concrete detail panel directly and hand it out as that panel, so tests and callers can use it without casting.

Today Frmmain takes a FabriqueDetail and builds a VueDetail. The integration test has to dynamic_cast f.detail() to DetailAdapte<PanneauDetail>, check that the cast worked, and then call panneau() before it can compare LTDroit. That indirection exists only so a spy panel can stand in during tests. I am dropping the factory and the abstract view. Frmmain then builds a PanneauDetail itself, and detail() returns PanneauDetail*. I am not keeping the interface with a default argument: a single real implementation behind a virtual layer only costs casts.

In this test that means removing the VueDetail.h include and taking the panel straight from f.detail(). The single-header check, f.LTDroit against p->LTDroit, stays. Elsewhere, the Frmmain tests lose EspionDetail. They read what is on view from the panel's tableAffichee() and numeroAffiche() instead of from a call log. CadrePopup also moves out of Frmmain into its own header. The test still has to show that the window and the panel share one LTDroit.